The same "add a trailing backslash to a system-form folder unless it already ends with one" logic is copied in several places. That covers download folder preparation, the mirror check, and config folder resolution. Each copy calls the CP932-aware check itself. Keep one shared, declared version so every caller behaves identically.

Right now PrepareDownloadFolder takes the absolute path and checks it with cp932::EndsWithChar(folder, '\\'), appending a backslash when it is missing. RunMirrorCheck repeats the same two steps inline. The config-folder code has its own private WithSeparator, and the file-opening code has a private WithTrailingBackslash. All four are the same logic. The check has to stay CP932-aware, because a plain last-byte test could see a backslash that is really the trail byte of a double-byte character. I want that subtlety to live in exactly one place. The platform module already has WithTrailingSeparator, but that uses the native separator. Callers here work in system form, where the separator is always a backslash, so it is the wrong tool.

I'll move the existing WithTrailingBackslash out of the anonymous namespace and declare it in the platform header next to WithTrailingSeparator. Then I'll route all four callers through it and drop the now-unused cp932 include here. The typed.empty() branch of PrepareDownloadFolder still returns CurrentDirectory() unchanged. Tests should cover three cases: a path already ending in a backslash stays as it is, a bare folder gains exactly one backslash, and a CP932 path whose last trail byte is 0x5C still gets a real backslash appended.